The ring puzzle box needs its deal and its opening guarded by tests. A fresh deal should never leave a ring at angle zero. Every ring should start somewhere from 45 to 315 degrees, in steps of 45. Once the box is solved, the lid and the ground drawn over the opened box should wipe upward from the bottom edge together over about a second. After that, nothing between the background and the interface should still cover the opened box. These are easy to break without anyone seeing it, and at present no test would catch it.

The ring box tests already cover the solving order (ring three, then one, then two), the skip, and where Escape parks the box. Three things are not pinned down. The first is what the dealer may produce. The second is how the lid and the ground over the box leave the screen after the solve. The third is what remains over the opened box once that is finished. I want one test for each, written against what the player should see rather than against how the code works inside.

For the deal, I drive `RingBox::deal` directly with a `TVK::Random` seeded from 1 to 100. That needs the `tvk2/random.h` include. For each of the `RingBox::RINGS` rings, `getAngle` must be between 45 and 315 inclusive and a multiple of 45. Zero means a ring starts already in its resting place, so that is the case to exclude. The step of 45 keeps the dealt positions on the grid the rings turn on. A hundred seeds is a cheap sweep, and it fits the style of the neighbouring seed loops for the tile lid and the rope and book start places. The failure message carries both the seed and the angle, so a bad deal can be reproduced.

For the wipe, I open the box at 90/90/90 and send `PuzzleMode::MSG_COMPLETE`, then check `isSolved`. I find the ground sprite as the one at depth 2 with a width of 600, and I assert there is exactly one. Without that assert, a second match or no match would make the test silently check the wrong thing. After sixteen frames, both `getBox()` and that ground sprite must have the bounds Rect(187, 15, 787, 15 + 285). Comparing both against the same rectangle pins three things: the lid and the ground move in lockstep, their top edge stays at 15, and the left and right sides do not move. That is what a wipe towards the top edge means.

For the end state, I set `audio->holdChannel` so the solved sting keeps playing. That keeps the box as the top mode instead of completing straight back to the scene. I then send the completion message and check that `getOpenedBox` exists. After forty frames I assert that the box is still on top, so the check runs on the real end state and not on an empty mode stack. Next I walk every sprite from `getSprites`. None of them may be visible, overlap the opened box's bounds, and have a depth strictly between 1 and 1000. My reading is that depth 1 is probably the backdrop and 1000 and up is probably the interface, such as buttons and tips. Both may legally overlap the opened box, so the range leaves them out. The overlap test uses strict inequalities, so sprites that only touch an edge do not count.

An edge case worth watching is the order of events. If the opened box is created only after the wipe, `getOpenedBox` would fail right after the message. The test asserts it immediately, so it requires the opened box to exist as soon as the solve happens. Another edge case is a hidden sprite left at full size. That is acceptable, because the check requires `isVisible`.

These tests sit beside similar additions for the tile lid, the billiard cards, the bomb lights and the puzzle mode. Whatever the implementation has to change so they pass belongs to the puzzle box code itself: the dealer's range, the wipe timing and anchoring, and hiding the lid and ground at the end. That code still needs a look to confirm it matches the numbers these tests expect.